The two fitting programs, getfila in fulfit and getfilb in knofit, each hold an identical copy of the dialogue that asks for the five optional fit output files: large residual, optimisation parameters, surface coefficients, data list and error covariance. Any wording or ordering fix has to be made twice, and the copies can drift apart. I want a single shared version that both programs use, with the same prompts, order and duplicate-name checks as today.

Today both getfila and getfilb build a local table of prompt and target-string pairs that point into fn's resid, opt, cof, list and cov fields. They walk the table, call engine::ask_output_file with a running list of taken names, and add each answer to that list. The only difference between the two is the starting list. getfilb seeds it with fn.flags_out, so no fit output can reuse the output flag file name. getfila starts it empty. I move the loop into the engine's dialogue helpers, next to ask_data_format. It takes the dialogue, the FitFiles struct and the initial taken list by value, since the function extends the list itself. The list defaults to empty, so getfila's call stays bare and getfilb passes {fn.flags_out}.

The header only needs a forward declaration of FitFiles plus <vector>. The source includes engine/fit_road.hpp, where FitFiles is probably defined; that is worth checking. Prompts and order stay character-for-character the same, so existing dialogue transcripts should not change. A test should drive both programs through the five prompts. It should check which field each answer lands in, that a name matching an earlier one, including the flag file for knofit, is rejected as before, and that blank answers are still passed on as ask_output_file handles them.